The print preview for long reports waits until every page has been painted before showing anything, so the first page takes too long to appear. The preview should show the first few pages quickly, then fill in the rest shortly after. Printing and PDF output must still produce every page.

Right now ReportDocument::print begins the painter on the paged device and loops over all of pageCount(), calling newPage between pages. The preview's paint callback goes through print, so a large document blocks the first preview frame until every page is painted. What I need is a way to paint only the first N pages. I'll give print an optional page limit that defaults to -1. With -1 the loop covers every page, otherwise it covers min(pages, pageCount()). The default keeps every existing caller, and the PDF and printer paths, printing the whole document. Rather than adding a separate method, I'm putting the limit on print itself, which keeps the margin and layout setup and the newPage error handling in one place.

The preview dialog passes a small first-pages count on its first paint. When it is shown, it schedules a preview refresh that paints everything. A limit larger than pageCount() just paints every page. I should also check that a limit of 0 paints nothing and doesn't misbehave. The header comment needs to mention the first-pages option. A test should pin that print with a limit produces exactly that many pages, and that the default produces all of them.